The input code reads SFML directly. It takes SFML's event union for presses and asks SFML's static keyboard and mouse functions whether a key or button is held. This ties the game to one SFML event layout and key type, and the tests can only fake devices by redefining SFML's own symbols, which is fragile across library versions. Input tracking should work from the game's own event description and device queries. Unknown or out-of-range keys and buttons must be ignored, never fault, so the game builds and behaves the same on the SFML versions it targets.

Today `NotePress` takes an `sf::Event`, checks its `type`, and sets a bit in `s_pressedKeys` or `s_pressedButtons`. `KeyHeld` and `ButtonHeld` return true when the window has focus and either the bit is set this frame or `sf::Keyboard::isKeyPressed` / `sf::Mouse::isButtonPressed` reports the device down. The key path checks `code >= 0` and `< KeyCount`, but the button path checks nothing. The held queries also pass the enum straight to `bitset::test`. That depends on the enum converting implicitly, which a scoped enum does not do, and an index past the table makes `test` throw.

The event pump and platform code are moving to an `InputEvent` built through an SFML adapter. Device state comes through `IsKeyDown` and `IsButtonDown` from the devices header, which the test support now defines in place of overriding SFML. So this file should take `InputEvent`, include the adapter and devices headers instead of SFML's event header, and call those queries. I cast every key and button to `std::size_t` once and compare it against the bitset's `size()`. An unknown key of -1 wraps to a huge value and fails that one comparison, so there is no separate sign test and no reliance on `KeyCount`. I apply the same guard to buttons, which never had one. It costs nothing and keeps a stray value from throwing inside `test` or `set`.

Tests should pin down three things. A press of an unknown key changes nothing and does not throw. A right-button press event makes `ButtonHeld` true for that frame. A key the desk reports as down counts as held only while the window has focus.